The fake channel server used in tests only speaks plain websockets over TCP. A channel session is tied to a raw TCP socket, so there is no way to exercise the client's secure (wss) connection path against the fake. Tests for TLS channel connections need the fake to accept an upgrade over an encrypted stream and then behave exactly as it does today. That includes handshake, reading and writing frames, orderly close, abrupt reset and stop. This matters because the secure path is what production uses, and it currently goes untested end to end.

Today ChannelSession owns a beast websocket stream over a bare tcp::socket. It is built from that socket, and it calls async_accept, async_read, got_text, text, async_write and async_close directly on the stream. For drop() and stop() it uses next_layer() to reach the socket, which it closes, in drop() after setting linger to zero. Every one of these calls assumes the lowest layer is the TCP socket itself. With an SSL stream there is one more layer in between. So the session cannot simply be templated on the socket type without templating the whole class and its state handling.

I prefer to keep ChannelSession a plain class and put the stream behind a small polymorphic transport. The session will hold a const unique_ptr to it. The transport does accept on the upgrade request, a read that fills the buffer and reports whether the frame was text, a write that takes the payload and a text flag, a close with a close_reason, and socket() for access to the raw TCP socket. Folding the text flag into write removes the separate stream_.text() toggle, which would otherwise need its own virtual call. The upgrade code in the server becomes a template over the stream type and builds the transport through a factory, so plain and TLS connections both reach the same session code. The session header then stops including the tcp and websocket stream headers.

The edge cases sit in drop() and stop(). Both must still act on the TCP socket beneath any TLS layer. Closing the socket with linger 0 should still make the client see a reset rather than an orderly end, and doing it under TLS should not attempt a TLS shutdown. The read loop now decodes only when the transport reports text; binary frames keep the raw text with no message, as before. The close path in drain still clears the outbox before closing, and write failures still fall into the catch that clears it.

Tests should cover a TLS client connecting and joining through the fake, and receiving both text and binary pushes. They should also cover a scripted close reaching the client with the right code and reason, and drop() showing up as a reset over TLS. The existing plain-TCP tests must keep passing unchanged.